Scoring the test pairs in calc_prob_test is still limited by memory latency. The loop already fetches protein nodes, their domain lists and the index slots of their domain pairs ahead of time. The domain-pair entries those index slots point to are still only loaded when a test pair is actually scored. On large interaction sets each of those loads is a separate cache miss. Make the scoring loop hide that last level of misses too, so large test sets score faster with identical results.

Right now calc_prob_test runs a staged prefetch pipeline. Protein nodes and their member lists are fetched kAhead and kAhead/2 test pairs ahead. A lambda then walks the distinct domain combinations of the pair kAhead/4 ahead and calls dint.index.prefetch(da, db) on each. By the time score_with reaches a pair, the index lookups are warm. The dint.item entries they resolve to are not, and score_pair probably reads them, so every distinct domain pair still costs one dependent miss.

I want to add one more stage closer in, at kAhead/8. There the index slots fetched one stage earlier should already be in cache, so I can call dint.index.get(da, db) cheaply. When it returns a non-negative position, I issue __builtin_prefetch on &dint.item[pos]. A negative result presumably means the pair is absent, and then there is nothing to fetch. This keeps the "each step once its data is there" scheme and avoids a dependent load on a cold slot.

Both stages need the same distinct-domain double loop. So I'll turn the slot-only lambda into a generic one that takes a callback per (da, db) and use it for both stages. That avoids copying the for_each_distinct nesting. The cost is a second walk over the combinations, which should be cheap next to the misses it hides. Each stage keeps its own bounds check against n, so the tail of the vector is handled. The header comment needs to mention the extra level.

Results must not change, since only prefetches and a read-only lookup are added. A test should check that the probabilities match the previous output exactly, including pairs where one protein has n == 0 and domain pairs that are missing from dint.